The memory region tests do not build or run on Windows. They pull in a POSIX-only header, they use geteuid() to skip the read-only file check when running as root, and they open "/dev/null" as the sample character device. We are bringing the test suite to Windows, and these tests should compile there and check the same things on both platforms.

Two spots in this file tie it to POSIX. FileOpenFailuresNameTheFile opens "/dev/null" and expects FileMemory::Open to reject it with "not a regular file". ReadOnlyFileServesReadsAndFailsWrites calls ::geteuid() from unistd.h to skip when running as root, because root can write the owner_read file anyway. For the device, Windows has NUL, so an #ifdef picks "NUL" on Windows and "/dev/null" elsewhere. The assertion on the error text stays the same. I still need to confirm that Open reports NUL as not a regular file.

For the read-only check, a Windows branch that asks "is this user root" would have no equivalent. It would also miss wine running as root, which can ignore the permission. So I stop asking who the user is and ask whether the file can be written. After setting owner_read, I try to open it with std::ofstream in append mode. If that succeeds, the test skips with a reason; append keeps the bytes intact. With that probe in place the unistd.h include is no longer needed, and the file compiles on Windows.